The media command interpreter is tied to widgets. It includes QWidget and a widget-based video surface, takes QWidget parents, and looks handles up as widgets. As a result the media layer depends on the widget module and cannot serve a window layer that is not built on QWidget. Video windows should be supplied by the window layer, and the interpreter should only know about a plain parent object and an abstract video window. Behaviour must stay the same: the window is hidden until play, is placed by "put", and is gone after close. Without a window provider, video should decode but show nowhere.

Right now MciInterpreter::open resolves "parent HANDLE" through WindowHandles::widgetOf and gets a QWidget. Then load builds a VideoSurface child of that widget, hides it, and takes its videoSink before the file loads, so that RealMedia streams finish. play shows and raises the surface. put calls setGeometry with four ints. close, dropProbe and the sound-only branch of load each delete the surface directly through QPointer::data(). Every one of these steps assumes QWidget, which is why the media code includes QWidget and the surface header.

To break that dependency, the interpreter needs an abstraction of its own. The header will hold a QPointer to a VideoWindow, which probably lives in a media-side videowindow header. That type offers videoSink, setGeometry(QRect), setShown(bool) and remove. A VideoWindowMaker callback creates one inside a QObject parent. The window layer installs the maker; in the tests that is widgets::VideoSurface::install. I prefer an injected maker to a virtual factory on the interpreter or a compile-time switch, because the interpreter is a process-wide instance and its parents are now arbitrary QObjects. Only the layer that knows the concrete parent type can build a child inside it. WindowHandles switches to QObject in the same way: windowOf replaces widgetOf, and the destroyed-signal cleanup stays as it is.

Inside this file, parent becomes a QObject everywhere it is passed: open, accepts, probe and load. In load I only create a window when there is both a parent and a maker. Then I check probe.video itself rather than the parent before I wire up the sink, because the maker might return nothing. The existing comment about the player not drawing into a dead sink when the parent goes first still applies. The show plus raise pair becomes setShown(true), and whether raising still happens is now up to the implementation. Geometry goes through one QRect. For the initial placement that was already the case; put now builds a QRect from n[0]..n[3], with width and height still clamped by qMax(0, …).

Deletion is the delicate part. The window implementation may need its own teardown instead of a bare delete, for example to detach from its parent. So all three sites go through one static removeWindow helper, which calls remove() if the pointer is still alive and then clears it. Because the QPointer is reset, a window that has already died with its parent is skipped, and a probe that is reused or a device that is closed never holds a stale handle. The QVideoFrame and QVideoSink includes stay, since the sink handling is unchanged.

Edge cases to watch. With a parent handle but no maker installed, open still succeeds and video decodes with no window, which the header comment should state. With a handle that no longer resolves, open still returns MciNoWindow. A sound file probed under a parent must not leave a window behind. The parent can be destroyed while a device is open, after which put and where report no window, and stop and close still work.

In the tests, initTestCase installs the widget VideoSurface into the interpreter instance, and the findChildren checks move to widgets::VideoSurface. The tests should pin down five things. A failed open leaves no children. A successful video open creates exactly one hidden child. Play makes it visible, and close removes it. windowOf returns the parent and goes null after the parent is deleted.